Netplay notices and offline reasons, such as "is away", "is back", the room code line and the "no keys from … for … seconds" message, are built by gluing English fragments to names and numbers. A translation cannot reorder them, and a count of one still reads "seconds". These messages should go through the game's text translation so they can be translated whole, with correct plurals for the wait in seconds.

Right now GiveUpOn passes GoOffline a string built from "No keys from ", MachineName(owner), " for ", std::to_string(StallLimit(owner) / 1000) and " seconds". PresenceHeard appends " is away" or " is back" to the machine name, and RoomNotice prefixes "Room code: ". A translator can't move the name inside those sentences, and the stall message always uses the plural. I'll turn each one into a single format string with placeholders, run through the text module's TrFormat, and include text/text.h for it. For the stall limit I'll choose the singular or plural through TrPlural, which takes both forms and the count. To do that I convert the seconds to long once, then use that same value for the plural choice and for %ld. In PresenceHeard I keep "away" and "back" as two whole sentences instead of putting a translated word into one template, because other languages may word them differently. The room link after the code is left as it is, since it is a URL and not prose.

GoOffline is going to run its reason through Tr itself. So the reason has to arrive either already translated or as a plain key, and I should check that translating an already-formatted message twice does no harm. The same treatment is needed in the host, chat and event files. A test should check that a stall limit of one second picks the singular form and larger limits pick the plural. It should also check that the machine names still appear in the notices.